Every screen that wires a button, gesture or notification to one of its own methods repeats the same lambda: capture a weak pointer to itself, lock it, and call the method. Replace this boilerplate with one shared, uniform way to wire a callback to a member function without keeping the object alive.

In ReportViewController::conclusionCell the author button needs a TouchUpInside handler. Today I take a std::weak_ptr from sharedSelf() and write a lambda that locks it and calls showIntrAction. That lambda ignores the control argument, and the same shape appears for controls, gesture recognizers, notification observers and plain callbacks in other screens. It is noisy and easy to get subtly wrong. Capturing the shared pointer directly would create a retain cycle, so the weak capture has to stay.

I'll use a single helper, bindWeak(this, &ReportViewController::showIntrAction), from the new platform/foundation/WeakBinding.h header. It must take the weak reference from the object itself and drop whatever arguments the method does not take, since showIntrAction takes none. Other screens move to it at the same time. Tests should check that the bound callback calls the method while the object is alive, does nothing once it has been destroyed, and accepts different callback signatures.